The service simulator can only play a fixed scenario timeline. Nobody can drive it by hand while it runs: it cannot switch class, activate a question or show the current state or results on demand. The timeline's summary and results actions also have nowhere visible to print. Testers need to steer the teacher side interactively, both from standard input and over HTTP, so hardware behaviour can be explored without writing a new scenario for every case.

Today ServiceSimulator answers requests by checking an override path and then handing everything else to the session manager. The only way a teacher action happens is when PlayTimeline reaches its timed event. I want one entry point that takes a control line written the same way the timeline writes an action, such as "switch-class class-2" or "next-question". It parses the line into a TimelineEvent and runs it through the manager, so both paths share one vocabulary and one validator. It also handles read-only words: summary, results, state and help. It reports failure through a bool plus a text reason, so callers can route the reply to stdout or stderr, or to a 200 or 400 status.

Over HTTP, Answer now splits the target first and sends kControlPath to a handler that accepts only POST. That handler runs each non-blank, non-comment line of the body, and an empty body counts as an error. A summary action inside the timeline needs a place to print, so I add an output callback guarded by the lock, which is empty by default. Tests should cover unknown actions, bad arguments, non-POST methods and multi-line bodies where one line fails.